Importing an Endicia mail log CSV or exporting the mailing log runs straight on the main thread. With a large log or file the window freezes until the work is done, and there is no sign of how far it has got. A second import or export can also be started while one is still pending. The wanted outcome is that the window stays responsive during import and export. Long runs should report their progress in the status line, and only one import or export should run at a time. If the screen closes mid-way, the work should stop without leaving a partial import or a half-written export file.

Today `importCSV` and `exportCSV` in MailingLogModel await only the file dialog. After that they call `state.log().importEndiciaCSV(...)`, or `writeAtomically(path, state.log().exportEndiciaCSV())`, synchronously on the main thread. Those calls walk the whole table or the whole file, so the event loop is blocked for the full duration. Nothing stops a second action from starting either. The dialog's co_await yields, and nothing marks the model as occupied while an action is in flight.

The store side now offers a worker-safe path. `exportEndiciaCSV` and `storeEndiciaCSV` each take an optional Progress callback and a CancellationToken pointer, and each uses its own connection. `storeEndiciaCSV` deliberately skips the reload, because the reload touches `records` and the main queue. So the import runs `storeEndiciaCSV` via `inBackground` and then calls `log->reload("")` back on the main thread. Keeping `importEndiciaCSV` in the main-thread path would defeat the purpose. Running the whole model action on a thread would also be wrong, since the status line and error log belong to the main thread.

For progress, the worker writes a share into a `shared_ptr<std::atomic<double>>` through a small adaptor that stores with relaxed ordering. The main thread polls it with a QTimer instead of posting a queued signal for every report. The timer first fires after kProgressDelayMs (500 ms), so short jobs never flash a progress line, and after that it fires every 100 ms. I'm using a shared pointer and not a member so the worker's lambda keeps the counter alive even if the model is destroyed first. The cancellation token is shared in the same way: a `shared_ptr` member created in the constructor, cancelled in the destructor, and captured by value in the work lambda. The header comment then says import and export stop when the screen goes.

There are edge cases. `m_busy` is checked at entry and again after the dialog returns. The `!self` check also moves ahead of the busy check, because the model may have died while the dialog was open. The CancelledError catch is empty on purpose, since the store promises that nothing was added and the atomic write means no file was touched. The status is collected into a local and applied once after `endWork()`, only if `self` is still alive. Otherwise the last timer tick could overwrite the outcome. The failure-list recording into the error log stays in place after a successful import. The log pointer is captured raw. That is probably fine because AppState outlives the workers, but it's worth confirming. The export lambda captures a const log pointer because `exportEndiciaCSV` is const.

Other changes go with this. The header gains the `busy` Q_PROPERTY and `busyChanged` signal, the `beginWork`/`endWork`/`showProgress` helpers, and the timer and atomic members, plus forward declarations. `logs::workProgress` needs to exist and format the "Importing"/"Exporting" verb with a share. QML or widget hosts probably should disable the import and export buttons while `busy` is set. That still needs a look.

Tests should pin down several things. A second `importCSV` or `exportCSV` while busy returns without opening a dialog. `busyChanged` fires on start and end, and `busy` is false after both success and failure. Destroying the model mid-import cancels the work and adds no rows. A cancelled export leaves an existing target file unchanged. The progress line shows up only for work that runs past the delay. The final status matches the imported, exported or failed text, not a progress line. A successful import refreshes `records` through the reload.